Text drawn into a view's window paints an opaque background behind its glyphs, while text drawn on a given device (a printer, a PDF writer, an image) does not. A font's cell reaches well beyond its glyphs, so in the window each string wipes out the ink of neighbouring drawing, such as the dots above adjacent letters. The window and a given device should look the same. Text should be transparent on every target, so that window output matches what a given image receives pixel for pixel.

Right now each draw level carries an `opaqueText` flag that defaults to true. Going by the old test and the old comment on `BeginDCDraw`, window levels keep it on and levels on a caller's device turn it off. The window therefore fills each font cell with the background before drawing glyphs, and the test's check between the two dots of "ii" finds white there instead of the pre-filled green. That fill is the bug. The cell is much larger than the ink, so it erases neighbouring marks that a printer or image would keep. Making the window transparent too is simpler and more faithful than shrinking the filled rectangle to some ink bound. Once no target differs, the flag serves no purpose, so I drop it from the level struct, take the "without a background" wording out of the `BeginDCDraw` comment, and say instead that the device draws at its own resolution. I also tidy the header comment to match. Anything that still reads or sets `opaqueText` in the implementation has to go as well.

Separately, built-up delimiters currently gather their pieces through a `m_pieceBatch` pointer member, a `QPainterPath*` that the piece drawing appends to. The batch is then filled as one shape so that overlapping antialiased edges do not darken. That mutable state is fragile across nested levels. I'd rather have a helper, `BigDelimiterOutline`, that builds and returns the combined `QPainterPath` from the delimiter, its `DelimiterPlan`, a starting point and the top and bottom. The caller then passes it to `FillOutline` once. That keeps the single-fill behaviour without a member pointer. `DrawPieceAtPen` and its callers probably need a look so they stop referring to the batch.

The test should pre-fill both the window image and a given image with green and draw "ii" the same way on each. The pixel between the dots should stay green on both, and the two images should compare equal.